The Pitch Cart does nothing right now. It keeps its name and identity, but it has no sound of its own. It should lower the pitch of the input so players get an audible, granular downward pitch effect. The other carts already make sound, and this one should too.

Today PitchCart is a placeholder. It declares process, but prepareImpl is empty, and the header says its sound is still to come. I want a granular shifter that only lowers pitch. It cuts Hann grains every quarter of a grain length and plays each stretch of input up to four times more slowly. Finished grains may replay after a short random delay. The grain machinery lives in its own pieces: a circular IncrementalSource, a Pool that never allocates after construction, and a Player that renders granules through an interpolator with a gain smoother. The cart itself should only own and wire these pieces.

For that reason I keep the header light with a pimpl, a private struct impl held by a shared_ptr. A shared_ptr does not need an out-of-line destructor for the type to be complete where it is destroyed, because its deleter is captured where it is created. prepareImpl stops being inline because it has to build the engine for the sample rate. Tests belong at the engine level. They should pin down grain timing, the source wrapping, and the window ends.